The launch-scripts interface carries a head-line count on LaunchScripts and a partial-length form of scriptBytes, and only tests rely on them. Production code should offer whole-script bytes only. Tests should work out where the master file's head ends for themselves, so the public interface stays minimal.

Today composeLaunch records headLines as the master's size right after the bitstream part and its trailing empty line. scriptBytes takes an optional `lines` count, defaulting to size_t(-1), and clamps it with std::min. The only users of the count are tests. One compares the head's bytes against the golden master up to "START". Others slice the master's lines to get the body or the bitstream part. So I am dropping the field and the parameter. scriptBytes then simply joins every line with CR LF, and the `<algorithm>` include in the implementation goes away.

The tests need their own way to find the head. The master's first three lines are fixed, and the bitstream part is followed by an empty line. A test helper can therefore scan from index 3 to the first empty line and take the position one past it. That assumes the bitstream part itself contains no empty line, which the tests should keep true. The golden comparison should still check that the head bytes match the master file up to the first START. For the head comparison, the test can copy the master and resize its lines to that end point rather than asking scriptBytes to truncate.